A folder's name has to be unique across the whole workspace tree, and "root" is kept for the top folder. Today that rule can only be checked together with the same-folder name check. Other code needs the tree-wide folder rule on its own, and a way to find a folder anywhere in the tree by a test.

Right now `WorkspaceNames::Refusal` first checks for a clash among the siblings in `p_pcwsFolder`. Only when `p_bFolder` is set does it go on to the folder rules: it refuses a trimmed "root", climbs to the top folder, and asks the private `FolderNamed` helper. That helper walks the tree with a vector used as a stack, with no recursion, and compares trimmed names while skipping the node itself. Both the tree rule and the search are locked inside that one path. So a caller that only knows some folder in the tree, and not the target parent, cannot reach them.

I will split the folder rules out into a public function that takes any folder in the tree and climbs to the top from there. `Refusal` will hand off to it, so its current behaviour stays as it is. I will also make the search public, and more general rather than adding a second walker. It takes a `std::function` test and returns the matching folder, or null, instead of a bool. The name check then becomes a lambda that excludes `p_pcwsNode`. This way the same non-recursive walk also serves lookups. Note that the starting folder itself is never tested, only the folders below it.

Tests should pin down these cases:
- "root", with or without spaces, is refused.
- A duplicate deep in a subtree is refused.
- Renaming a folder to its own name is allowed.
- The search returns null when nothing matches.
- The search returns a match from a deep tree.
- `Refusal` still lets non-folders skip the tree rule.